When the database file is removed or replaced while open, the operator sees a one-off "deleted" box that is not tied to what waits, and the wait state of different files overwrites each other. This should be tracked per file, with each change told once and nothing contradictory said.

Today StorageFileGone (8) and StorageFileRewritten (4) are one-shot words outside StorageWaitFlags, which holds only StorageShotsWait and StorageResetWaits. The main window turns a gone word into a queued box, apart from the waiting state. That state keeps a single file. So a gone file is never part of what waits, no later word can clear it, and a "shots refused" box can follow the "deleted" box even though it already says writes wait. I mean to make StorageFileGone a wait flag (4, inside StorageWaitFlags) so it acts as a level. StorageFileRewritten moves to 8 and stays a one-off event.

Other code must follow. The modules emit the rewritten event, then a fresh waiting word. The user module computes that word from a new TdbAccessor::isFileLost. The main window keeps its told and waiting state per file path. The new numbering needs a look wherever these values are compared as plain numbers. A test should pin that gone then rewritten gives one "deleted" box and one "written again" box. It should also show that no refused-shots box appears while the file is gone, and that two files keep separate states.